The preloaded openat shim handles openat64 through a separate copy of the wrapper that looks up a libc symbol of the same name. It should behave exactly like openat, rejecting O_TMPFILE the same way and otherwise opening normally, with one implementation to maintain.

Right now openat and openat64 each unpack the optional mode through mode_argument and then call forward with a symbol name. forward rejects O_TMPFILE with EOPNOTSUPP, then does dlsym(RTLD_NEXT, symbol) and calls the result without a null check. The two bodies are duplicates. openat64 also depends on the next library exporting "openat64". Where that name is missing, dlsym probably returns NULL and the call crashes. I have not confirmed which C libraries omit it.

Keeping the symbol parameter and the copied wrapper would leave both problems in place. Instead I will make openat64 a GCC/Clang alias of openat, which is defined in the same file. forward then always resolves "openat", so its symbol parameter goes away. One point still needs a look: on 32-bit targets, the real openat64 may add O_LARGEFILE, and that would be lost. On 64-bit targets this is probably irrelevant. A test should call openat64 with O_TMPFILE and expect EOPNOTSUPP. It should also do an ordinary create with a mode through openat64, and check that both names resolve to the same address.